Several view headers pack setters onto a single line that does two things: store the new value and call setNeedsDisplay(). This is hard to read, easy to miss when scanning, and produces noisy diffs when one statement changes. I want these inline setters laid out one statement per line, consistently across the table view and the other control headers. Behaviour must not change: each setter still stores the value and requests a redraw exactly as it does today. The public API, names and signatures stay the same.

Right now the table view header has setters like setSeparatorColor, setShowsSeparators, setAllowsSelection, setAllowsMultipleSelection, setAllowsSelectionDuringEditing and setAllowsMultipleSelectionDuringEditing written as one-liners. Each assigns its member, moving it in where the type is an optional Color, and then calls setNeedsDisplay(). The same cramped form appears in the collection view, activity indicator, tab bar, toolbar, segmented control, search bar, checkbox and navigation bar headers. None of this is a bug. It is about layout: two statements inside one pair of braces on one line is the style the project wants to move away from.

I am going to expand each of these bodies into a multi-line block with one statement per line. I will keep the assignment before setNeedsDisplay(), so the redraw still sees the new value. I will keep std::move wherever it is used now, and keep the plain copy for bool, enum, double and the optional IndexPath. I considered moving the bodies into the .cpp files. That would change inlining and touch more files for no gain, so the bodies stay in the headers. Single-statement setters such as setDelegate, setOnTintColor and setOnCheckColor already fit one line, and I leave them alone. This change reformats only; it does not decide whether those setters should also redraw.

Since behaviour is meant to be identical, no new test logic is needed. What matters is that the existing tests still pass. A useful check is that calling one of these setters still updates the getter and still marks the view as needing display. After that I will probably search the remaining headers for the same one-line pattern so the style ends up consistent.